When a dialog pops up over the game, a full-screen game window minimises as the dialog takes focus. The pointer may also stay captured, so the dialog is hard to use. Afterwards the game should come back in front with focus.

Today the display code has no notion of a dialog appearing over the game. SDL, by default, minimises a full-screen window when it loses focus. The window may also hold a pointer grab, so a native dialog can end up hidden behind a minimised game or unable to get the pointer. I want a pair of calls to wrap any dialog. The first overrides SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0" with SDL_HINT_OVERRIDE and releases the grab with SDL_SetWindowGrab. The second resets the hint and then calls showAndFocus to bring the window back. A new flag in Display tracks whether we are stepped aside, so nested or unpaired calls do nothing twice. With no window, both return at once.

The subtle edge is ordering on return. The focus-loss event the dialog caused may still be queued. So I pump events before resetting the hint, so that event is handled while minimising is still off. I do not re-grab the pointer here; whether the game should re-grab probably needs a look. Callers showing dialogs still need these calls wired in. A test should pin down idempotence and the no-window case.